The two level meters in the preview panel use the platform's default progress-bar look. On the panel's dark background they don't read as audio level meters. They should look like classic meters, with a black trough and a bright green fill, so levels are easy to read at a glance.

Right now the PreviewPanel constructor sets up the player timer, wires the transport controls and registers the cue points. It never styles ui_.level1 or ui_.level2, so those QProgressBars take the default native style. That looks wrong as a level meter on a dark panel. The constructor is the obvious place to fix it because it already configures widgets from ui_ once. I'll loop over both meters and give each one a stylesheet: a black background with a thin dark-green border, and a bright green chunk.

I'm using a per-widget stylesheet rather than a palette change. Many platform styles ignore palette colours for progress bars, while a stylesheet that covers both the QProgressBar itself and its ::chunk subcontrol is applied reliably. Setting it on each widget also keeps it from affecting any other progress bar in the window. A test could check that both meters' styleSheet contains the chunk rule. Beyond that, this needs a visual check that the text and value ranges still render as intended.